The shared test helpers have grown wordier than they need to be, at a time when the test suite is being reorganised and the song comparison helpers are moving under the support directory. The readable-hex helper, the corpus directory lookup and the corpus file listing each use several branches and mutable locals for simple work, and an unused random-number include is still pulled in. I want these helpers shorter and easier to read, with the same results for the inputs the tests give them: quoted text, hex byte pairs, an optional corpus directory from the environment, and MIDI, KAR and RMI files under an optional subdirectory.

Today Hex walks the string with a while loop and a manual index. A quoted run is copied up to the closing quote, or an "unclosed quote" invalid_argument is thrown, and the index jumps past that quote. A hex digit makes it read two characters with stoi in base 16 and step by two. Anything else is skipped one character at a time. I can write this as a plain for loop. After a quote I set i to the closing quote and let the loop's increment step past it. For a digit pair I post-increment i inside the substr call, so together with the loop's increment it moves two. Spaces and other separators still fall through and are skipped.

One edge case changes. The odd-hex-digit check goes away, so a lone trailing digit now reaches substr, which returns one character, and stoi reads it as a single-digit byte and no longer throws. That only matters for a malformed test string. The fixtures I know of use whole pairs, such as the header fields and track bytes in the bad-input tests, but I still need to grep the callers for any that rely on the throw.

CorpusDir picks the VERSELANE_CORPUS environment variable when it is set and non-empty. Otherwise it falls back to the shared corpus folder next to the source directory. That choice fits in one conditional expression on a const path, and the is_directory and canonical steps stay as they are. In CorpusFiles the special case for an empty subdir can go, because iterating over the directory joined with an empty string should probably walk the same tree. I want to confirm that the listing of the whole corpus still finds the same files. The extension filter for .mid, .kar and .rmi and the regular-file check are untouched, and the random include can be dropped since nothing here appears to use it.

For tests, the existing users are the guard. The bad-input cases build bytes through Hex, including quoted names such as 'Song' in a track, and the corpus tests list files both with and without a subdirectory. A small direct check that Hex turns quoted text and spaced byte pairs into the expected bytes, and still throws "unclosed quote", would pin the loop's stepping.